The passer-by code and its unit test and fuzz target still use std::string, std::vector and std::map directly, while the project is moving to its own string and container types. Because the parsing and catalogue interfaces take and return strings, the tests have to match whatever the production headers expose. Every part of the passer-by feature should use the project's string and container types consistently, so that the code builds and tests pass after the switch. Behaviour must stay exactly as it is.

The passer-by header declares SetLine, GetLine, ParsePeopleLine and PeopleItemKind in terms of std::string, and m_strLine is a std::string. The catalogue in PeopleSet is a std::map keyed by std::string. The label code, the fuzz target and this unit test build their own std::string arrays and pass them into ParsePeopleLine. I am moving the whole feature to the project's rvm::string, rvm::vector and rvm::map from rvm/rvm_stl.h. Once the signatures change, a std::string array passed as pSegments no longer converts to rvm::string*. So the test's Parsed struct, the Parse helper, the Kind fixture constructor and the People.txt text literal all have to switch over together.

I could add overloads or conversion shims that accept std::string, but that would keep two string types in one small module and mostly postpone the same edit. Converting every caller at once keeps the interface uniform. The test's std::string and std::vector includes go, and rvm_stl.h comes in. I am assuming rvm::string provides what these call sites use: npos, find, substr, c_str, size, operator+ with literals, and comparison against const char*. That needs a check against the header.

This is meant as a pure type swap. The existing tests should pin that down with their expectations unchanged. ItemsAndSpeechOfAKindLine should still give the same item kinds and speech segments. The catalogue test should still return 0 for a missing folder and leave out kinds without pictures. The fuzz target should keep enforcing the item limit of 8 and the segment limit of 16.